Tests that start the sim as a child process cannot reliably tell when the sim itself is ready. Today the fixtures wait until the sim's UDP ports look taken, by trying to bind them. That probe can block the sim from binding. It can also be fooled when some other process holds the port, including a copy of one of the test's own sockets that leaked into the child. The child also inherits every open descriptor of the test. Tests need to confirm that the started program itself holds a given UDP port, and to tell whether a signal sent to it is still undelivered.

Right now ChildProcess::start forks, resets the child's signal state, puts /dev/null and the two output files on descriptors 0, 1 and 2, and execs. Every other descriptor the test has open survives the exec, including the UdpPeer sockets. The fixtures then poll udpPortTaken on both ports. That helper creates a socket and tries to bind it, so while it runs it briefly holds the port. It also answers "someone has it", not "the sim has it". A leaked test socket, or a probe racing the sim's own bind, makes the readiness check wrong in one direction or the other.

The fix has two parts. First, the child should close everything from 3 up before execv. I'll try close_range(3, ~0U, 0) and, if that fails (an older kernel or libc), fall back to closing each descriptor up to sysconf(_SC_OPEN_MAX). That value has to be read before fork, since after fork only async-signal-safe calls belong in the child. The header comment on start should say that no other test descriptor is inherited.

Second, I need a readiness check that only looks. udpPortBoundBy(pid, port) reads /proc/net/udp, skips the header, and collects the inode of every row whose local address has the hexadecimal port after the colon. It then scans /proc/PID/fd for a symlink reading "socket:[inode]". If the process doesn't exist, the directory iterator fails with an error code and the result is false. A closed socket drops out of the table, which also gives false. This reads only IPv4 UDP, which fits since the sim binds 127.0.0.1. The fixtures stop passing --port and --trainer-port directly and go through a shared startSimOnPorts helper. That helper presumably adds the ports and waits with this check, but its details still need a look.

I'm also adding signalPending(sig). It reads /proc/PID/status and tests bit sig-1 in both SigPnd and ShdPnd, and returns false once the child is no longer running. Tests that send a signal twice need to know the first one was delivered, or the two will merge. Bit positions hold for signals up to 64.

Tests should pin several things down. After SIGSTOP, the pending flag clears once the child stops. A SIGTSTP sent to the stopped child stays pending. An unrelated SIGUSR1 is not pending. After kill, nothing is reported pending. For ports, the test process is reported as holding its own UdpPeer's port. A freshly started /bin/sleep is not, which shows the descriptors are closed. A port whose socket has been destroyed reads false, and so does pid -1.